Exporting contacts to text or (X)HTML leaves out a person's organisation and job title, even though the address book stores both. It also leaves out birthdays that were saved without a year. Such a person gets a blank where the date of birth belongs, as if no birthday were known. Users who export a list to print or share want these details too. The dialog should offer an "Organisation" option. With it ticked, the organisation and title appear right after the name, and a year-less birthday shows as day and month in the chosen date order.

Right now the export writes a fixed set of blocks for each person: name, date of birth, address, phone, e-mail and note. The HTML side draws its wrappers from a table built once in `LinesOf`, with one entry per `Block` and a CSS class and indent depth for each. Both `WriteTextBlock` and `WriteHtmlPerson` take the date of birth only from `person.dateOfBirth`. When that is empty, text output writes nothing and HTML output writes the `&nbsp;` placeholder. A `person.birthday` holding only month and day is never consulted, and neither are `person.title` and `person.organisation`. Nothing in the `Details` selection asks for them.

I'll add `Organisation` to `Block` directly after `Name` and add a matching "organisation" entry at depth 2 to the table, which goes from 9 entries to 10. The enum and the table must stay in the same order, because `LinesOf` indexes the table by the enum value. For the wording I'll reuse `modList::WorkText(person.title, person.organisation)` instead of writing new joining logic, so the export reads like the list. For the year-less birthday I'll call `modContact::MonthDayText` with the same date format. That keeps day-first and month-first matching whatever full dates use. It is a fallback tried only when there is no full date, so exports that have a full date don't change.

There is one asymmetry to get right. The date-of-birth block always appears when ticked, using a space filler if empty. The organisation block should appear only when the person has a title or an organisation. Otherwise every existing person's HTML would gain an empty div, and pages that are already generated would change for no reason. Either field alone is enough to show the block. The text has to go through `escaped`, because values like "Chief <Tester>" and "Ek & Sons" are realistic. In the dialog, the new checkbox needs a field, a label, a `Details::organisation` flag and a place in `Selection()`. Coupling it to `chkName` probably ties its enabled state to the name box, but I still need to check how `Couple` behaves. `Details` gains one more bool, so aggregate initialisers such as `Nothing()` in the tests need an extra `false`.

The tests should add a person with a year-less birthday, an organisation and a title. For text output they should check that the work text follows the name and that the birthday reads "14/04" or "04/14" depending on the format. They should also check that unticking organisation drops that line but keeps the birthday. For HTML they should check the escaped organisation div sitting between the name and date-of-birth divs, and that the existing people's output contains no "organisation" at all.